The application scan and the system extension scan windows each carry their own copy of the same behaviour: the case-insensitive name match, enabling "Im Finder zeigen" when a row is selected, revealing the selected item while swallowing the errors that can raise, the question-mark canvas that opens an explanation, the end-of-scan display, and starting the external tool ahead of the ticks. Any fix has to be made twice, and the copies have already drifted slightly. Both windows should share one implementation and behave exactly as they do today.

Today `Programme` and `SystemExtensionsWindow` each define a private `SameText`, and each writes its own `List_Change`, which enables `RevealButton` when `ListIndex() >= 0`. Each has its own `RevealButton_Action`, which wraps `NSWorkspaceMBS::selectFile` in catches for `NSExceptionMBS` and `RuntimeException`. The question-mark canvas returns true on mouse down and calls an `InfoWindow` method on mouse up. When the queue is empty, each hides the progress bar and shows `InfoLabel` if the list has no rows, and each pops the last queue element by hand. On the tool side, each keeps an `rb::FileToolRuns` together with a `runsAhead_` vector that records which queued elements already have a run. The header control accessors and the layout rows for the lettering canvas and the reveal button are duplicated in the same way.

I want to move all of this into shared scan helpers in the `scans` namespace, and have both windows call them. The windows must keep their real differences. `Programme` stores the item in the tag of cell (row, 0), while the extension window stores it in the row tag, so the reveal helper takes a small getter for the tag rather than picking one. `Programme` finds its bar through `dynamic_cast` on `_ControlByName`, which can yield null, so the end-of-scan helper has to accept a missing bar. Each window still passes its own explanation (`ShowRosetta` or `ShowKEXT`) as a member pointer.

The tool runs carry the most risk. The runs-ahead bookkeeping currently lives in `scans::StartRunsAhead`, which `StartNextRuns` calls, and the "nil executable means ready" rule lives inline in `DescriptionReady`. I'd rather give the shared runner a per-element callable than keep assembling `std::vector<rb::FolderItem>` in each window. The identity lambda that maps a queue element to a pointer stays as it is, because that pointer is how started elements are recognised. With the bookkeeping inside the runner, `runsAhead_` disappears from both headers, and both windows hold a single `scans::ToolRuns`.

That leaves the question of where exceptions go. `ExecutableToRun` now catches `RuntimeException` and returns nil, so that `Check` meets the same fault in its own tick. I'd drop that catch and let the function raise, and I'll record in its header comment that it raises what `Check` would meet. The shared runner then has to catch around the callable. Probably it should skip such an element when starting runs, and report it as ready, so that the tick proceeds to `Check` and the fault surfaces there rather than stalling the timer. I still need to confirm that `ToolRuns` does exactly this before I rely on it, since a missed catch would now escape into a timer action. The patience wait (`kTickPatience`) also needs to live in the shared code.

Beyond the two window sources, a few other places have to follow. The headers switch to a shared accessor macro and drop the `FileTool.h` and `Canvases.h` includes, and the layout tables use shared rows for the lettering canvas and the reveal button. The `FileTool.h`, `NSWorkspaceMBS.h` and `RunsAhead.h` includes then become unused in the sources. The extension window's `CheckNext` and `Programme::Timer1_Action` both go through the same end-of-scan and take-last helpers.

Tests should pin down the following. The reveal button is enabled only when a row is selected. Reveal picks the cell (row, 0) tag in one window and the row tag in the other, and swallows both exception types. At scan end the bar is hidden, the info label is shown only when the list is empty, and a null bar does not crash. An element whose executable lookup raises is treated as ready and is not started ahead, so the timer keeps draining the queue. Finally, each element gets its tool run started only once.